When the on-screen keyboard is typing into a panel's field and something opens over that field, the keys stay up. This happens with a "Printer is not ready" box from label or list printing, the label settings password box, the report viewer, the tool search, or the tag editor's input dialog for another field. A key that still arrives after the keyboard closes can also change a field the operator no longer sees. The keyboard should leave before any box, dialog or panel shows over its field, and stray keys should type nowhere. Only the operator's own typing should change what a field holds.

Today the input context leaves only through fieldDone and closeWith, which go through leaveIfServing. That closes the key panel at once when the container holds targetWidget. It depends on each panel calling fieldDone as an action starts. It also leaves targetWidget set, so a key clicked on a panel that is closing, or one left over, still goes to the old field. Boxes that come from printing, the settings password, the search, the viewer or the tag editor's own input dialog are not "the field is done". Nothing sends the keys away for them, so the panel can stay open under a box, or a key can land in a hidden field.

Calling fieldDone from every spot that opens something would never be complete. There are message boxes, QInputDialog, file choosers, other programs' windows and the main window's panels. I'd rather have one rule in the context. When a modal window shows, the application filter sees a Show event on a modal window and leaves. A field that hides takes its keys along. Non-modal things, such as a main-window panel or the tool search, call a static boxOpens. Leaving both closes the panel at once and clears the target. Every key then passes a typingTarget check: the field must be visible, enabled, and inside every parent rect, and no other modal widget may be active. So a key that still arrives types nowhere.

There are edge cases. An input box's own field must keep its keys, so leaveFor skips leaving when the box holds the target. The field's own panel calling boxOpens must not close the keys. A panel slid to zero size leaves the keys open but must make them inert, which the parent-rect walk handles. The existing message-box handler already checks that the keyboard size is zero when a box comes up. I keep that and add the same check for dialogs.

This window-level test needs more rows. The label panel gets PRINT with the printer not ready and the settings password box. The tooling table gets LABEL with the printer not ready, the list report in the viewer, and search. The tag editor gets the I button of another field. For the printer rows I need a FakeSpooler built as not ready, and for the report a FakeViewer. In the tooling report row the typed 5 is still expected to be stored, so the probe must read "5". The tag editor's x.ini grows to two fields. The second, Z, has HasInputBox=1, and the lookup maps "input" to the second row's input cell.

The input dialog is the toolkit's own and does not go through the message-box handler. So I'll use WhenModalOpens to record the keyboard size and the window title, reject the dialog, and save a screenshot with the dialog and key panel drawn over the window grab. That screenshot documents the state. The box comparison then folds into one line: the first box's text, or else the first dialog title, against the expected string. A row with neither compares empty to empty.

Finally, for every row that closes, I'll click the visible "5" key, panelButton_5 or btn5, after the fact and require the field's text to be unchanged. That pins down the second half of the fix, that a late key goes nowhere. A separate keyboard-level test should cover another panel opening, the field hidden, and a panel shrunk to nothing.